Copy degrades badly on selectively fading signals, and steady signals are not measured as well as they could be. The receiver learns its mark, space and noise levels only after characters or idle have been finally decided, so its levels trail the signal by the decision delay. A single averaging speed is too slow for fast fades and too jumpy for steady tones. The noise estimate also picks up some of the signal. I want levels that follow fades promptly and settle finely on steady tones, with decisions that degrade gracefully when a tone fades too fast to track.

Today `Demodulator` learns levels inside `Decode` and `LearnIdle`. Each decided frame yields a start element, five data elements judged by the sign of their LLR, and a stop element. Decided idle is taken as steady mark, one element at a time, with `learntUntil_` marking how far learning has got. Each call to `LearnElement` moves `noise_` by 1/64 towards the off filter's power and moves `markPower_` or `spacePower_` by 1/12 towards the on filter's. `Llr` then scores each tone as a non-coherent detection of amplitude sqrt(power − noise). Its noise floor is the larger of `noise_` and the stronger stored power over `kMaxSnr`.

This causes three problems. First, learning waits for `FrameSync` to decide, so the powers describe the signal as it was a lag ago, which hurts most in a selective fade. Second, one learning rate cannot serve a fade that turns within a second and a steady tone that wants a long average. Third, the floor is built from stored powers, so when a tone that had hardly any noise fades deeply, the floor stays high, the faded tone's output looks like absence, and the LLR points the wrong way. The off filter also holds some of the on tone through sidelobes and echoes, so `noise_` rises with the signal.

My plan is to learn from the best path as it stands. `FrameSync` will report, for the newest sample, whether an element of its best path just ended and whether it was mark. `Sample` then calls `LearnElement` straight away, and `Decode` only decodes. This removes `learntUntil_` and `LearnIdle`. Each tone's level moves into a `ToneLevel` holding a short window of 8 elements and a long window of 256. I expect it to report a power and a spread, meaning how well the level has lately been predicted. The tone that is off is refreshed at the same time, probably so it ages sensibly while unused. I could instead have tuned `kToneLearning`, but no single value fixes both ends of the problem.

The score per tone becomes `OnScore`. It is the same Rician log-likelihood, with the spread added into the variance. A tone whose level cannot be followed then counts mostly by its power, as an equal-gain receiver would. A term shared by both tones is left out so that the mark and space scores subtract cleanly. The floor in `Llr` now comes from the present filter outputs, zm² + zs² over `kMaxSnr`, and still has the 1e-30 minimum. Several guards cover edge cases: the amplitude cannot drop below sqrt(0.1·noise), the spread widening has a minimum of 0.0025·a², and the first element seeds `noise_` directly.

In `LearnElement`, the noise sample drops on/100 of the on power and is clamped at zero. The noise rate goes up to 1/32, because samples now come steadily from the best path. `UpdateSnr` reads the two tone powers from the new objects. `Reset` resets both of them, and `mark_` and `space_` must be constructed before `search_`. `ToneSearch` now takes frequencies in Hz together with the sample rate, so the constructor passes `rate_` and the raw Hz values.

Tests should run a two-path fading channel, with tones fading independently within a second, and check that the error rate improves over steady averaging. They should also check that a steady, clean tone still gives the right SNR. Another test should confirm that levels move before any character is decided. A deep fade at very low noise must not flip bits. After `Reset`, the receiver should behave as if it had just been constructed.